Two problems show up when a program does long work on its own form. First, a loop that pumps messages once per item crawls under Wine, because every look at the queue costs more than the item itself. The loop should run close to full speed while clicks, timer ticks and repaints still get through within a few milliseconds. Second, a program has no way to show the hourglass over its form while busy. It should be able to switch a busy pointer on and off for a form and all its controls, and the change should show at once, without waiting for a mouse move.

Today `PumpMessages` always drains the whole queue with `PeekMessageW` until it is empty. It holds back a quit and posts it again at the end. Programs call it inside long work, often once per item. On Windows an empty peek is cheap. Under Wine each peek is a round trip to the wineserver, and that cost dominates a tight loop. `WaitForMessage` reuses `PumpMessages` after `MsgWaitForMultipleObjectsEx` wakes it.

I'll split the drain into its own `DrainMessages`, which keeps the existing quit handling, and make `PumpMessages` a throttle in front of it. It drains only if the host changed a window since the last drain, or if `pumpInterval_` milliseconds have passed by `GetTickCount64` since `lastDrain_`. I stamp `lastDrain_` at the end of the drain, so slow handlers don't eat into the next interval. `lastDrain_` starts at zero, so the first pump always drains. `WaitForMessage` must call `DrainMessages` directly: it only returns when something is queued, and throttling there would leave that message sitting. I considered counting calls and draining every Nth one, but item cost varies too much. A time bound gives input a real latency ceiling. `GetTickCount64` ticks coarsely, so 5 ms as the default is effectively "the next tick". That is fine, since a system timer can't fire any finer anyway.

The dirty flag matters because the host's own calls leave work in the queue: paints, notifications and list updates that the program expects to see after its next pump. So `FormLoaded`, `FormUnloaded`, `FormChanged`, `ListRowsChanged`, `LockDrawing` and control adds and changes all mark it. Timer controls don't, since enabling a timer paints nothing, and a loop that fiddles with a timer shouldn't force a drain each time. `ShowMessageBox` marks it after the box closes, so the windows it covered repaint at the next pump. I'll also count drains in `drains_` so a test can check that a tight loop of pumps drains far fewer times than it pumps. `SetPumpInterval` lets a test set zero or a large value to make the behaviour deterministic.

For the pointer, the form gets a busy flag that fires a new `FormChange::Pointer`. The form's window procedure answers `WM_SETCURSOR` with `IDC_WAIT` while busy. `DefWindowProc` forwards the child's `WM_SETCURSOR` to the parent, so controls are covered too. The exception is the form's own frame outside `HTCLIENT`: it keeps its sizing arrows. One catch is that the system only asks for a pointer when the mouse moves. So `ApplyPointer` takes the cursor position, finds the window under it, and stops unless that window is the form or one of its children. It then sends `WM_NCHITTEST` and a `WM_SETCURSOR` exactly as a move would, and the new pointer appears immediately.

The headless host should record pointer changes so the core logic can be tested without windows. The Win32 `FormChanged` switch needs the new case. I should check that every other switch on `FormChange` handles or ignores `Pointer` sensibly.

Tests should check that the hourglass shows over the client area and each control while busy, but not on a sizing edge, and that the arrow returns when busy ends. With the real cursor parked over a label, or over a disabled button, `GetCursor` should change without any move. Since the throttle affects how mouse messages arrive, I also want a test that real mouse moves over labels and frames still reach their controls.